The per-interval classification of a table transfer's alpha table is passed around as raw bytes, where 0 means clear, 1 means exactly opaque and 2 means the value must be worked out. Callers compare against these bare numbers, which is easy to misread or get wrong. The classification should be self-describing and checked by the compiler, with no change in behaviour.

Today `table_classes()` returns a `std::vector<std::uint8_t>`, and the `kind` lambda that builds it returns 0, 1 or 2. Its callers in `indexed_table_alpha` and `indexed_shown_pixels` test `k != 2`, `k == 1` and `classes[i] == 0`. They also substitute `std::uint8_t{2}` when a slot is `IntervalIndex::kUnknown`. Nothing but the header comment ties these numbers to their meaning, so a caller could mix up clear and opaque without any warning from the compiler.

I'll introduce a scoped enum with a `std::uint8_t` underlying type and three values for clear, opaque and varies. It goes next to `SoftwareEffect`, and it keeps the vector the same size per entry as before. A scoped enum won't convert to integers by accident, and the intent reads at each comparison. The return type of `table_classes()`, the `classes_` member and the builder lambda all change to the enum. Every caller's locals, comparisons and the unknown-slot fallback have to be updated to match. I'll probably search the project for other uses of `table_classes()` as well.

The rule for deciding each class stays as it is. Opaque requires both ends to equal exactly 1, and clear requires both ends to have a bit pattern of 0, so -0 counts as varies. Existing tests of the indexed alpha and shown-pixel paths should pass unchanged. A small test could pin the classification of +0, -0 and 1 entries.